The parameterised BMP band tests get their names from pointers into a static vector of strings, and that vector keeps growing while the cases are built. When it grows, earlier strings can move, and the pointers the earlier cases hold may then dangle. Test names can come out garbled or duplicated, and reading them is undefined behaviour. Each case should carry a name that stays valid for as long as the case does, so the test names are correct. The odd `if (true)` block around the core-header case should also go.

Today `BandFileCase` holds `const char* name`. In `bandFiles()` the `add` lambda pushes `name + order` into a function-local static `std::vector<std::string>` and stores `names.back().c_str()` in the case. A later `push_back` that reallocates moves the existing strings. For short strings kept inline, a move changes where the characters live, so every pointer taken earlier can point into freed storage. The names generator in `INSTANTIATE_TEST_SUITE_P` then builds a `std::string` from that pointer. The static also keeps its contents across calls, so a second call to `bandFiles()` would keep adding to the same storage.

I could keep the pointer and switch the static storage to a container that never moves its elements, or reserve space up front. Since `BandFileCase` is defined right here, I'd rather have the case own its name as a `std::string`. That removes the side storage and its lifetime rule altogether, and nothing has to keep a count that could be outgrown. `add` can take the name by const reference and build `name + order` straight into the case. The "core8" literal converts to a string as it is, and the naming lambda can return `info.param.name` directly. While I'm here, I'll turn the `if (true)` wrapper into a plain comment saying that a core header's height is unsigned, so that case is bottom-up only.

I should check the file for any other code that treats `name` as a C string. The suite itself is the test: every instantiated case should get its intended name, such as those ending in "_top_down" or "_bottom_up", plus "core8". No name may be garbled or duplicated, since googletest rejects duplicate parameter names.